Keyword-in-context concordances sometimes show less context than was asked for. In a UTF-8 text whose letters carry combining marks, the left side can come up short by a few columns, and the right side can stop early too. Near the end of a window, the end padding or end-of-line text can leak into the right context, or real text can be cut off, when lines were joined. Character and word context should hold the full number of display columns or words the text actually has, up to the requested size, no matter how many bytes a column takes.

Today `HitStore::Context` decides before reading which window start to use. For words it takes the near start when `size <= kNearContextWords`. For characters it takes the near start when `nearStart` is zero or `nearKeyStart >= size * (utf8_ ? 4 : 1)`. That guess assumes a column costs at most four bytes. A letter with its combining marks can cost more than that, so the near window may hold fewer columns before the key than the user asked for. Once read, the code never looks back. The right side has the same flaw: reading stops once the stream reaches `keyEnd + size * (utf8_ ? 16 : 1) + 1` bytes, which is a byte bound standing in for a column count.

The end handling is fragile too. The code decides whether the padding can be trimmed with a `whole` flag built from `source.AtEnd()` and `s.linePosition > s.lineLength`, and it simply assumes that the last `kHitPadding + endOfLine.size()` bytes are the padding and end-of-line text. If a join has dropped those bytes, the trim eats real text.

I want to replace the up-front guess with measurement. I'll move the read-and-cut work into a helper, `ReadContextWindow`, that fills a small `WindowText`: the stream, where its text ends, and the words before and after the key. It reads only as far as the context needs. For words that means enough words after the key. For characters it means the text past `keyEnd` holds more than `size` columns, which I can check by comparing `FirstColumns` with the rest of the stream. For `textEnd` I'll compare the stream's tail with the padding spaces plus `s.endOfLine`, and trim only when they really match. `Context` then tries the near start first: always for characters, and for words only when the old `size <= kNearContextWords` rule holds. It checks whether the left side is filled, meaning `Columns(out.left) >= size` or at least `size` words before the key. If the left is not filled, it reads again from the far `windowStart`. It skips the second read when the window already begins at offset 0, since there is nothing earlier to find. I prefer this to simply raising the byte multiplier. Any fixed multiplier can be beaten by a long cluster, and the cost of the retry only falls on the hits that need it.

While I'm here, the word right side needs fixing. It starts at `min(keyEnd, textEnd)` but takes a length of `max(to, keyEnd) - min(keyEnd, to)`, and the two bounds don't agree. I'll take one `end` and use `max(to, end) - end`. `RestoreRuleChars` must then run on `reader_.state`, because the scan state now lives inside the helper. The helper also needs a declaration in the header, along with a forward declaration of `WindowText`.

This only works if the window holds the bytes. In the gathering code, `contextBytes` for Unicode has to grow from four bytes per character to a bound that allows many bytes per column. Decoding has to keep origins per user-perceived character so that offsets into composed text stay right. Both of these probably go in elsewhere in the same change. Line-kind concordances are untouched.

Tests should use a UTF-8 corpus with decomposed letters and marks before and after a key, such as Greek with combining accents. They should check that a character context of N columns comes back with exactly N columns on the left, including when the near start's byte estimate falls short, and likewise on the right. Other cases to pin down: a hit near the start of the file, where the far read is pointless; a hit at the end of the file, where no padding or end-of-line text appears in the right context; and a final line ending in a hyphen join that lacks the padding, where no real text is trimmed.